Two test helpers each start a child process on a pair of pipes with their own copy of the code: the simulated-user driver SimProcess and the LockHolder test support. Each spawns the program, wires its stdin and stdout, reads lines back, closes input and reaps the child. The copies can drift apart in how they treat a failed spawn, a closed pipe or a second finish. I want both helpers to share one piped-child facility. SimProcess should keep its current behaviour: the ready handshake, the go signal, collecting the remaining output, and reporting the exit code.

Today SimProcess does all the process plumbing itself. Its constructor puts the program in front of the arguments and appends "--wait-go". It opens two pipes, sets up posix_spawn file actions to dup them onto stdin and stdout, spawns, and closes the child's ends. It then wraps the read end with fdopen and marks itself ready only if the first line is "ready". readLine reads one character at a time until a newline or EOF. finish closes the write end so a child still waiting for its go stops waiting. It then drains the rest of the output into output_, closes the stream, calls waitpid, and maps a normal exit to its status and anything else to -1. LockHolder carries the same kind of state, pid_ and toChild_, so the spawn-and-pipe logic lives in at least two places.

I'll move that plumbing into a shared piped-process member and have SimProcess hold one as process_. The member is built in the initializer list, so "--wait-go" has to be appended before it exists. A small static withWaitGo takes the arguments by value and returns them with the flag added; fixing them up in the constructor body would be too late. I no longer put the program in front myself. I'm assuming the shared class builds argv[0] from the program it is given, and I need to confirm that. ready_ becomes started() followed by a "ready" line, which covers both a failed pipe and a failed spawn, as before. finish becomes closeInput, draining readLine until it returns an empty line, then wait().

The edge cases live in the shared class. Old finish could safely run twice: it cleared the fds and pid and returned the cached code_. wait() must also return the stored code on a repeat call rather than reaping again. The explicit destructor goes away, so the member's own destructor has to close input and reap. Otherwise a child blocked on its go would hang or be left behind. go() is no longer defined in this file, so it must now write its newline through the shared class and still do nothing once input is closed. LockHolder switches to the same member, drops its hand-written destructor and deleted copy operations, and relies on the member for release on destruction.

Tests should check that a missing program gives ready() false and that finish returns without blocking. Calling finish twice should return the same code. Lines the child prints after go should end up in output_, and a child that never gets go should exit once input closes.